Undo and redo of an edit that renumbers block lines renumber the whole text from the first line on. In long programs this makes each undo and redo cost time in proportion to the full text. Renumbering should pick up near the edit and give exactly the same text as a full pass.

Today the header declares RenumberColumns, which walks every LF from the start and counts the number columns up. UndoStack::Undo and Redo call it after every renumbered step, so a one-line undo near the end of a big file rescans everything before it. When a step has no recorded NumberColumns, NumberingDifferences found no line that renumbering leaves alone and no line too short to count. In that case the lines before the edit offset already hold the numbers a full pass would write. I can then read the count from the last block line before the offset and continue from there. I declare RenumberColumnsFrom(text, offset) next to RenumberColumns and keep the same header namespace line as the implementation uses.

Where that line does not show a readable count, it falls back to the whole pass. Steps that do carry recorded numbers keep the full RenumberColumns, because their earlier lines are not known to be canonical. Undo and Redo then pick one or the other based on s.numbers.empty(). The test should insert a line mid-text, edit inside a line, and use an offset whose preceding line shows no count. In each case it checks the result against renumbering the whole text, with wide compares both on and off.